The colour-profile mode that gets passed to ApplyColorProfile is typed as a plain int today. Any integer compiles, including a TColorProfileRule value or a metadata-keep count passed by mistake, and the imaging layer has to quietly agree with the batch layer about what 0, 1 and 2 mean. The mode should be a strongly typed value that cannot be mixed up with other numbers. Callers in the gallery, batch engine, command-line runner, fuzzers and tests should say which mode they want by name. This matters because a wrong number today silently picks the wrong colour handling.

Right now TColorProfileMode is an unscoped enum over int, with the values cpmConvertToSrgb, cpmKeep and cpmIgnore. ApplyColorProfile takes its mode as a bare int and compares it against those constants. The batch engine has a local ColorProfileMode function that maps TColorProfileRule onto these values, so nothing stops a caller from passing the rule itself or any other integer. This test file follows the same loose pattern. Its Case struct stores the mode as an int, and the SCOPED_TRACE streams it directly. The metadata side has the same weakness: TMetadataEdit::Keep is an int set with 0 or 2, or with static_cast<int>(rule), and a comment admits the numbering simply has to line up.

I want to make TColorProfileMode an enum class with ConvertToSrgb, Keep and Ignore, and have ApplyColorProfile take it by type. That turns mismatches into compile errors instead of wrong colours. Keeping the old unscoped enum and only changing the parameter type would still let the constants convert freely to int elsewhere. The scoped form also reads better at call sites. The mapping from the preset's rule moves out of the engine into core/batch/engine_modes.h, and PrepareLoad checks SrgbWhileDecoding through that mapping. The metadata keep count gets the same treatment with a TMetadataKeep type whose values include Nothing, All and AllButPosition, set through MetadataKeep(rule) in the engine.

Every caller has to move along: the gallery thumbnail and modern-image paths, the command-line Run, the ICC fuzzer, the reader crasher test and this colour profile test. In this test, Case::mode becomes TColorProfileMode. An enum class has no stream operator, so the trace message needs an explicit static_cast<int>. I'll also split the case table into one case per line, which makes each mode/profile pairing easier to read. In the crasher test, the bit that used to produce 1 or 2 now chooses AllButPosition or All, and its GPS check compares against AllButPosition.

Behaviour must not change. The ApplyColorProfile body keeps the same logic. An empty profile returns early. Keep returns only when the profile names an RGB or gray space. ConvertToSrgb converts only then. Every other path clears the profile, including the 200-byte non-profile case, which gets dropped with its pixels kept. The existing tests already pin this down: converted pictures match ImageMagick and carry no profile, a kept profile is written unchanged, and untagged or sRGB pictures keep their pixels with the profile kept only under Keep. They only need to compile against the new type and still pass.